The bulleted text editor and the plain CP1252 text editor each carry their own copy of the same input logic. Each refuses typed or input-method text that cannot be encoded and gives feedback when it does. Each also reads back and remembers "filled" text. Because the copies are separate, they can drift apart, and a fix made in one can be missed in the other. Both editors should share one implementation of this behaviour, and nothing visible to users should change.

Right now BulletTextEdit and Cp1252PlainTextEdit have nearly the same code. Each plainText() returns filled_.read(documentText(*document())). Each setPlainText records the text with filled_.remember(text, documentText(*document())). Each keyPressEvent rejects non-empty, non-encodable text when the editor is not read-only: it calls feedback::textRefused() and accepts the event. Each inputMethodEvent drops a non-encodable commit string but still passes on the preedit string and attributes. The only real difference is the base class they forward to, QTextEdit or QPlainTextEdit.

Since only the base class differs, I want a class template parameterised on that base. Both widgets derive from it as Cp1252Input<QTextEdit> and Cp1252Input<QPlainTextEdit>. The template owns filled_, plainText(), the two event overrides, and a small helper, rememberFilled(text), which each setPlainText calls after the base setPlainText runs. A plain helper function would still leave two sets of overrides, so the template is the better fit.

BulletTextEdit keeps its early return when the text is unchanged. Its keepBullets() call has to stay before rememberFilled, so the remembered document text still includes the bullets. Both canInsertFromMimeData overrides stay per widget. The headers need their declarations moved into the template, and the includes for feedback and QKeyEvent may need checking.

Tests should pin down three things in each widget: a refused keypress leaves the text unchanged, a refused input-method commit keeps the preedit, and plainText() returns the filled text after setPlainText.